The filter passes byte 127 (delete) through as printable text. It has no glyph in either code page, so it prints as a box. Delete should be removed like the other control bytes that mean nothing in printed text, including when it follows ESC.

In EscpFilter::Filter, the kText state copies every byte at or above 32 straight to the output, so 127 ends up in the text run. Only bytes below 32 reach the control-byte handling that keeps tab, line feed, form feed, carriage return and end-of-file and drops the rest. My plan is to name the byte as a constant, kDelete, and end the text run when it appears. The byte is then consumed as b, the same way the other control bytes are, and probably falls into the branch that drops meaningless ones. I still need to confirm that branch treats 127 like the unlisted bytes below 32 and not as text. I prefer this to stripping it somewhere further down the pipeline, because the filter's own contract is where "meaningless control byte" is defined.

Delete right after ESC is the edge case to check. The ESC handling has to drop both bytes and not let 127 slip through as a command letter or as text, so that path needs a look too. The header comment listing the removed bytes needs updating to include 127. The fuzzer's checks on the whole output and on the piped lines should abort on 127. A table test should pin down that "a", DEL, "b", ESC, DEL, "c" yields "abc".